The scripted play session never covers a level reload mid-session, such as a respawn while the headset stays on. A reload that leaves the game paused, muted, showing the HUD or ignoring the stick would go unnoticed. The summary line and the exit status should report whether the reloaded level plays on.

Today the runner's main prints a summary of five steps: greeted, grabbed, released where carried, pushed off, and welcomed back. It sets the exit status to 1 when the whole scene is present and any of those failed. The scripted session is about to gain a sixth step, a reload of the current scene, and PlayReport gains a `reloaded` flag for it. The summary line should print "reloaded mid-session yes/no", matching the wording the new RunnerOutput test searches for. `complete` should require `r.reloaded` along with the rest. That makes a full-scene run fail when the reload breaks. Runs with nodes left out still only have to not crash, because `options.without` is non-empty there and the status stays 0.

I am extending the existing printf and the `complete` conjunction rather than giving the reload its own line. That keeps one summary line that CI and the tests parse. The test checks that nothing between "script: reloads the level" and "the reloaded level plays on" contains the "++++++++++" marker, and that "reloaded mid-session yes" appears in the summary.